The two status-mapping tests, RecordStatus.PlayerExitStatusToEventStatus and RecordStatus.StartResultToEventStatus, have table initializers that are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites them, which adds noise to unrelated edits and fails formatting checks. The tables should be formatted so the formatter leaves them alone, with no change to what is tested.

Both tests build a two-column int table of input code and expected event status, then loop over it comparing RecordExitStatus or RecordStartStatus against the second column. The values are fine. Only the whitespace is off. The exit-status table packs six pairs on its first row and three on its second, with single spaces between them. That does not match the column-aligned wrapping the formatter produces, which looks like five pairs per row with padded columns. The start-status table already has six pairs per row, but its padding is uneven, with two spaces after some entries where alignment needs one. So a formatter run would probably rewrite both blocks.

I am only reflowing the braces and spaces. Every pair stays in the same order with the same numbers, including {651, -1} and the several inputs that map to 99, so the assertions and their << m[0] messages do not change. I am not reshaping the tables into something more readable by hand, because the formatter would just undo it. The check is that the formatter makes no further edits to this file and that both tests pass as before.